The test helper that reads a single key back from an image sizes its buffer to exactly the expected key size. A key stored larger than expected is therefore cut down and still looks right. Reading a key should report its full stored length, so tests catch size mismatches.

Today ReadKey makes a buffer of exactly `size` bytes filled with 0xEE. It passes `length` to GetSingleKey both as the capacity going in and as the result coming out. Because capacity and expected size are the same number, a key whose stored data is longer than expected probably gets clipped at `size`. The returned bytes then match the expectation and hide the error. The same in/out parameter also makes it unclear whether `length` means "how much room I gave" or "how much was really there."

I am giving GetSingleKey a separate capacity argument, so `length` becomes output only and starts at zero. The helper allocates `size + 16` bytes, and the headroom lets an oversized key show its true length. The 0xEE fill stays useful for spotting bytes that were never written. Other callers of GetSingleKey need to be updated to the new signature. The implementation needs a look to confirm that it honours the capacity and reports the full stored length. A test should assert that the returned vector's size equals the stored key size, including a key deliberately stored larger than the caller expects.